Several statements in the import command's source run well past the line length the rest of the code keeps to. These include the one-line usage-error returns for the model format, --scale and --base, and the help entries for --base and --palette, whose continuation literal is also oddly indented. That makes the code hard to read and review, and it probably makes the formatter check complain. The lines should be wrapped to the project's usual width, matching the sibling commands. The program must behave exactly as before, and every message and help text must stay identical.

Today runImport packs most of its usage checks onto one line: a condition followed by `return line.usageError(...)`. The checks cover the model format, the --scale value and the --base/operand count. Each line is long because the error message sits inline. The importCommand option table also keeps the --base and --palette descriptions on the same line as the option name. The --palette entry's second string literal is indented past the first, so that entry is both long and ragged. Nothing is functionally wrong. The problem is purely layout, and the same long-line pattern probably appears in the pack, replace and dump commands and the command-line tests too.

The fix is to rewrap and nothing more. For the single-statement ifs, I move the return onto its own indented line and leave out braces. The condition and the call stay untouched, so control flow is identical. The --fit check already uses a braced block, and I leave that as it is. For the option entries, I put the description on its own line inside the brace initializer, with the two adjacent literals aligned under each other. I considered joining the two literals into one, or dropping the embedded newline-plus-spaces continuation. That would change the help output, so I keep both literals exactly as they are. Adjacent-literal concatenation gives the same string.

The edge case worth care is the string content. The continuation literal begins with a run of spaces that lines the wrapped description up in the help screen. Those spaces are inside the quotes and must survive untouched. Only the whitespace outside the quotes may move. The same applies to every usageError message: no wording, punctuation or format specifier may shift.

No new tests are needed, since behaviour does not change. The existing tests that compare usage-error text and help output byte for byte are what pin this down. They should keep passing as they are, and if any of them changes its expected text, the rewrap went wrong. A formatter check over the file should then report nothing left to change.